Three test suites each carry their own copy of a helper that opens a fresh database for an engine on the process-wide connection. When opening fails, each copy prints the prompter messages. The copies can drift apart. I want one shared version in the common test-database helpers that all suites use.

Today the domain tests, the database statement tests and the service tests each define a near-identical OpenFresh. Each one calls TestDb::RequireEngine, sets up a ScriptedPrompter to capture prompts, and calls Database->Open with TestDb::FreshConnectionString. On failure it logs prompts.Texts() with qWarning. The only real difference is that the service version adds a "svc_" prefix to the name. That is a lot of repeated logic for something that belongs beside RequireEngine and FreshConnectionString.

I'll move the body into the TestDb namespace and declare it in the header, noting that InitDataModule must already have run. That means the implementation file now needs Database.h and Prompter.h. The domain namespace can just re-export it with a using declaration. I'll keep the service wrapper so it can go on adding its prefix. The database tests will call TestDb::OpenFresh directly. The behaviour should stay the same: it returns false when the engine is missing or the open fails, and the engine rows in each suite should pass or skip exactly as before.